Each time a refresh is recomposed from the kept underlay, every entry of the whole window is walked to find the controls whose clipped rectangles meet the refreshed area. The list has to be walked in full even when nothing in the window has moved. In windows with many controls, small frequent refreshes pay for the window's size rather than the area's. The wanted outcome is that a repeated refresh of the same area only looks at the controls over that area. The pixels must stay identical to a full recompose when controls are created, moved, restacked, reparented, hidden or destroyed.

At the moment RecomposeFromKeptUnderlay starts at the window's PropWindowHandle and walks NextEntry across every entry. For each one it looks up the ControlEntry and tests its m_clipped_rect against the area. Only then does it consider the control's visibility, its present DC, its drawing version, its rects and its transparency. The place test is cheap, but there is one per entry in the window, and the loop runs before the kept underlay for the area is even found. The kept record already tracks the area across refreshes, so it is the natural place to remember which entries lie over it.

I want to split the walk in two. The first part is geometry: which entries meet the area, and in what paint order. That set only changes when the list or a clipped rectangle changes. The second part is state: shown, present DC, drawing version, transparency. That can change on any refresh. So I'll store the geometry result in KeptUnderlay as a vector of handles, together with the layout version it was gathered at. Zero means not yet gathered. The per-refresh layer building then loops over that short vector and keeps all the existing checks.

The layout version has to move on whenever the set could change. EntryListHead gets a layout_version starting at 1, so the zero in a fresh kept record never matches it. UnlinkRange and LinkRangeAfter bump it, which covers creation, destruction, z-order changes and reparenting, assuming those all go through these two functions. That still needs a look, to confirm that nothing links entries another way. RecomputeGeometry bumps it only when the newly clipped rectangle differs from the stored one, so a recompute that leaves things in place doesn't throw the cache away. Hiding a control doesn't touch the version. That is fine, because IsShown is still checked per refresh over the candidates, and a hidden control keeps its place.

I considered using a global counter rather than a per-window one. It is coarser than necessary, but it is simple and correct: a change anywhere only costs one rewalk. Caching per area, as opposed to per window, also fits how kept underlays are already keyed. The lookup of `found` now has to come before the layer gathering, which is a reordering only. The later comparison of kept.layers against layers is unchanged.

The paint test needs to show that the cache never hides a control. It should cover a control made outside the area and then moved into it, a child created on it, restacking it twice, which reorders it under the refreshed control, reparenting it under another control, hiding that parent, destroying the control, and creating one directly inside the area. After each step the refresh must give the pixels of a full recompose.